The global hashes list (HASHES_GLOBAL.ndjson) and its summary (HASHES_GLOBAL.summary.json) are not written dependably. If the disk fills or a file size limit is hit partway through writing, the list from the earlier run can be left cut short, and stray files can stay behind in the hash folder. If a symlink sits at either output name, the build writes into whatever file the link points to. Both outputs should end up complete or unchanged, and a link at an output name should be replaced by a real file, never written through.

The builder writes HASHES_GLOBAL.ndjson and HASHES_GLOBAL.summary.json into the hash folder. The file-operation tests elsewhere now expect write_file and FileWriter to be whole-or-nothing. After a failed write, the earlier file must stay as it was and no hidden temporary file may remain. A link at the output name must be replaced, not followed. My first job is to check that this builder goes through that shared writer in Replace mode for both outputs. If it opens its own streams anywhere, it bypasses that guarantee. I move those writes onto the shared path rather than adding a separate temp-and-rename step here, so there is one implementation to trust.

Edge cases. The list is written row by row, so an error partway must abandon the writer and leave the old list in place, not commit half a file. The summary has to come after a successful list; otherwise a failure could leave a new summary next to the old list. Most likely the error from the write is passed back unchanged, so the test can see the OS message "File too large (os error 27)". A link at the name could also be dangling. The shared writer handles that case, but I still need to confirm the builder does no existence check that follows links before writing.

The test pins both behaviours. It seeds 100 .hash files, an earlier list holding one line, and a summary of "{}". It then runs the build under testing::FileSizeLimit(4096); 100 rows come to well over that. The build must fail with the OS message, both old files must be byte-identical afterwards, and testing::hidden_names on the hash folder must be empty. Next it puts symlinks to victim files at both output names and runs the build again. The victims must still read "not ours", entry_kind must report File for both names, the list must have 100 newline-terminated rows, and rows_written must be 100. The test needs walker.hpp for entry_kind and EntryKind.